Callers that want to pass an open archive's file data to the system themselves, such as a FUSE mount splicing reads or a sendfile path, have no way to reach the underlying descriptor. They need the open file's handle, without taking ownership of it, and a clear "none" answer for archives held in memory.

The archive reads through an abstract source interface. It offers status() and identity() and returns std::nullopt for bytes held in memory. The file-backed source wraps a File, and File keeps its handle_ private with only isOpen() exposed. So nothing can get at the descriptor. I'll add a virtual nativeHandle() to the source base, default it to -1 so in-memory sources need no change, and override it in the file-backed source to forward to a new File::nativeHandle() that returns handle_. Archive then forwards to its source. I'm not exposing the File object itself because that would let callers close it or hold onto it. A plain std::intptr_t covers both an fd and a Windows HANDLE.

The contract needs spelling out in Archive's header: the archive keeps the handle open, callers must not close it, and it is -1 in memory. Tests should check that a file-opened archive returns a valid, readable handle and a memory archive returns -1.